Several places in the engine still build JSON by hand with the low-level writer: the staged FTS columns and positions, and the vector regeneration snapshot that gets hashed. Each one repeats comma and brace handling. The record writer can't replace them yet. It always writes every field. It has no way to write an object whose keys are only known at run time, or a fixed-shape array such as [start, end, "path"]. It also refuses text that isn't UTF-8, but hashed and stored texts must be copied byte for byte. I want the compact writer to cover these cases so the hand-rolled code can go, with the output unchanged byte for byte.

Right now a record field is required, nullable, defaulted, or one of the nullable variants. Whatever the presence, writing emits every field in declaration order. The writer test pins that with RecordsWriteEveryFieldInOrder. Callers that want a key only when it holds something, like an optional failure_class in audit metadata, can't express that. The text form also refuses invalid UTF-8. That is why staged_columns_json, staged_positions_json and snapshot_json drop to json::Writer and call string_bytes by hand.

I'll add three things to the record writer. First, a field kind, omitted_if_empty, for an optional, vector or map: the key is skipped when the member is empty, and on read it behaves like a defaulted field. Second, writing support for std::map with text keys and for std::tuple. Third, a write_bytes entry point that copies non-UTF-8 text verbatim instead of failing. I could keep extending the low-level Writer with small helpers instead. But then every caller still spells out its own structure, and the byte form would stay tied to hand code. Putting it in the same writer keeps one set of escaping and number rules. Maps and tuples are write-only, and reading them should not compile. Nothing needs to read them back, and a tuple has no natural read shape.

Emptiness needs care. An optional holding 0 or "" is not empty, and neither is a vector holding a single "". Only nullopt and zero elements count. Read-back has to treat null as none for an optional, so {"note":null,"count":2} reads as no note and an empty tags vector. Map keys come out in the map's order and get escaped like any string, including quotes, newlines and multi-byte UTF-8. An empty map writes {} and an empty vector of tuples writes []. Tuple elements keep their kinds: UINT64_MAX for the first element and -1 for the signed one. A null optional value inside a map writes null; it is not dropped. Omission applies only to record fields.

The FTS staging code then reduces to building a sorted std::map of string_views, or a vector of (start, end, leaf_path) tuples, and calling json::write_bytes. It drops its writer.h include, since it already includes record.h. snapshot_json should become a record written with write_bytes. Its stored hash is compared against earlier contracts, so the text must stay byte-identical. The contract test should pin the full snapshot string, including invalid bytes and INT64_MIN. The audit metadata JSON should use omitted_if_empty for failure_class. The header comment needs the new field kind, the write-only map and tuple support, and write_bytes documented.

In the writer test I want a table of sparse records: all empty, a zero count, an empty-string note with a single empty tag, and tags plus a negative count. Then a map with escaped keys and a null value, tuples at the integer extremes, and the empty containers. Finally, write_bytes should copy invalid bytes in both map keys and values, and inside a record's vector. For the same input, write must fail with InvalidUtf8.